Three single-line conditional and loop bodies in this voyage soak-test file don't follow the project's brace style. They are in the stats reader, the per-call error count, and the search for the highest host memory reading. They should use braced blocks so the file matches the style rules and later edits to these bodies stay clear, with no change in behaviour.

Three spots in this file have a statement on the same line as its `if` or `for`. `ReadStats` appends each non-empty line to `out`, with a space between lines. `RunVoyage` increments `errors` when `LastErrorReadable` fails or `code` is non-zero. The `hostBytes` loop keeps a running max in `highest`. All three work correctly. The only problem is style: a brace-required rule, probably from the formatter or linter the project uses, flags them. An unbraced body also invites a future mistake where someone adds a second statement that silently lands outside the condition.

I'll wrap each body in braces and leave everything else untouched. That means the same conditions, the same operands, and the same `std::max` call. I'm not replacing the max loop with `std::max_element` or reworking the string joining. That would go beyond a style cleanup and risk changing behaviour, for example on an empty `hostBytes`, even though the code already reads `front()` before the loop. Existing tests should pass unchanged. No new test is needed beyond confirming that the error count and the growth summary are identical.